The query and eval-on-object commands always read a project as it stands now. Every record stored since a given moment is included, so nobody can see what a query or an object's state would have shown at that earlier time. This matters when checking an old report or looking into a later correction. Users want a `--known-at` time option on both commands that leaves out records stored after that moment.

At present RunQuery opens the session read-only and runs the query text without any time filter. RunEvalOnObject reads only `--at`, which picks the moment whose state the names read and defaults to Now(). It then looks the object up with APSFindObject. Neither command can drop records by when they were stored, and `--at` is a different axis: it chooses which state is current at a moment, not which records existed then. Export, eval and the state/history commands gain the same option, so these two should match them.

I will parse `--known-at` with the existing ReadTime. A bad value returns kExitUsage before the session opens, and in RunEvalOnObject the check sits alongside the `--at` check. Inside the session lambda I construct a TKnownAtScope from the optional, as the other commands do. That way everything the query or the lookup reads goes through the filter, including the object lookup itself. An empty optional should leave behaviour unchanged, though I still need to confirm that in model/known_at.h. Tests should check three things: a record stored after `--known-at` is missing from query results and from the object's state, omitting the option gives the current results, and a malformed time is a usage error. One more question needs a look: whether an object created after the moment should make RunEvalOnObject report that it was not found.